Recording a call into a metafile always goes through a full DrawOp, even for simple calls that carry only a kind, four integers, flags and a handle. The caller has to build a whole op object for every such call just so it can be packed into words. Simple value-only calls should be recordable straight from their values, with the same stored result as today.

Today MetafileData::Append takes a DrawOp, pulls a, b, c, d, flags and handle into a six-word array, and builds a header from the kind masked by kKindMask. It sets one bit per non-zero value and a whole bit when the op carries points, text, an object or a bitmap. It then pushes the non-zero values into a block and, if whole, appends the op to whole_ and stores its index. None of the encoding needs the DrawOp itself except for the whole case. So a caller with plain values, such as MetafileDC answering a value-only ExecuteValues call, would probably still have to assemble a DrawOp just to hand it over.

I plan to split the encoding into a private Store that takes the kind, the six values and an optional pointer to the op to keep whole. Append works out whole as before and passes the op or null. The new AppendValues packs its ints, flags and handle and always passes null, since a values-only call can never need whole storage. Copying the encoding into a second function would let the two drift apart. The header declares AppendValues with flags and handle defaulting to 0. MetafileDC overrides ExecuteValues to forward there when not closed. A test should check that AppendValues and Append on an equivalent op with no points, text, object or bitmap decode to the same recorded call. It should also check that zero values are still omitted and that count_ advances.